When the tool is installed in a program folder the user cannot write to, saving the working copy and key sets fails, and Ports/COMn links can only live beside the program. In that case, the working copy, the save/load dialogs and the Ports links should use the user's own data folder instead.

Today PrivateDesign passes programFolder straight through to every consumer. UartCom looks for Ports/COMn there. The editor and the file handler derive the working copy from workingCopyPath(programFolder), and the file handler also uses programFolder as its dialog folder. Settings go through a bare QSettings(), which depends on whatever organization and application names happen to be set. On a read-only install, Temp.ini cannot be written and key sets cannot be saved next to the program. I want one decision, made once per window, about where files go. So I will hold a ToolFolders member, built by toolFolders(programFolder), and declare it before m_uart so that it is initialised first. It is exposed through folders().

UartCom changes to take a list of port folders, the program folder first and then the user's data folder, and it uses the first symlink it finds. The editor and the file handler take keySets. This works better than a "writable" check scattered through each class. I am also adding a static userSettings() that names the application explicitly, so the test can clear exactly the settings the tool uses. A test should mount a small read-only disk, which binds root too. It should check that portable is false and that keySets equals the user folder. Then it checks that Temp.ini, the saveAs/load dialog folders and a Ports/COM1 link all land in the user folder, and that the program folder gains nothing.